Some legacy cases, once upgraded, do not save and reopen unchanged. A case with one output time keeps results that the current layout never stores. A case with no deconvolution can carry a row count of 0, which reads back as 1. Every upgraded legacy case, however it was upgraded, should take the form the current layout stores, so a save and reopen gives back the same case.

Today only the category-2 branch of UpgradeDataCategory puts its case into the current layout's form. It sets DataCount2 to 1, zeroes DataTime2, BloodConcB, BloodConcC and AmountA to two entries, and zeroes CumAucA to one. That is a fix local to one upgrade path. Any other legacy case with no deconvolution (PkRoute 0, DataCount2 0, data type 3) still has a count of 0, which reads back as 1. Nothing handles a CaseMode 0 case whose LastTimeIndex is 0. The layout keeps no results for that, so the result arrays stay in memory but are lost on reopen.

I will let UpgradeDataCategory describe the plain upgraded state: a count of 0 and the five arrays zeroed to one entry. In ReadLegacyCase I will settle the case once, after the upgrade and before CheckLegacyIndexes. That step clears the results when there is only one output time. For data type 3 with no deconvolution and a count of 0, it sets the count to 1 and uses Keep to take the four deconvolution arrays to two entries; CumAucA is not touched there. Header-only reads return before this step, which is right because the codes are not settled yet. CheckLegacyIndexes then runs on the settled state; I should confirm it accepts a count of 1. Tests should round-trip a one-output-time legacy case and a no-deconvolution data-type-3 case, plus a category-2 upgrade, and each should reopen unchanged.